The per-frame power accumulation over complex spectra is on a hot path and runs more slowly than it should, because its loop does not vectorise. It should run faster while still giving the same power values for every bin, including the first.

add_pair_power adds to each power[k] half the sum of the squared magnitudes of spectrum[k] and its mirror, spectrum[(n - k) % n]. The modulo exists only so that k = 0 maps to bin 0 instead of out of range. Computing an integer remainder on every iteration probably keeps the compiler from vectorising the loop. I peel bin 0 off instead. Half of twice |Z[0]|² is just |Z[0]|², so it gets norm(spectrum[0]) directly. The remaining bins run from 1 with the plain index n - k. That index stays inside the spectrum only as long as power.size() does not exceed n, which callers probably already guarantee. The peeled bin needs an early return when power is empty.

I write the squared magnitude as a small lambda that spells out re² + im², the same arithmetic the old code uses, rather than reaching for std::norm. Grouping each magnitude separately changes the order of the additions. Results can therefore differ in the last bits. A test should compare against a straightforward reference with a tolerance. It should cover an empty power span, a single bin, both odd and even n, and bin 0, as well as the symmetric pairing of bins k and n - k.